Project-relative path resolution has no coverage for relative symlinks, dangling links or a trailing "/", and its behaviour there is not pinned down. A link such as "rel" to "src/main.rs", or a "src/back" link to "..", should resolve inside the project. A link that climbs out should fail with the same escape message as any other path that leaves the project. A trailing "/" should require a directory. Tools depend on these exact answers and error texts.

The resolver takes a root, a path and an allow_missing flag. It already covers absolute links such as "sib" and "out", new files and backslashes. A relative link target has to be read from the link's own directory, not from the root or the process's working directory. With that, "src/back/x" becomes "x", and "src/back/src/back/rel" folds back to "src/main.rs". "up" points at "../proj-sibling/f", which from the root lands in the project's sibling folder, so it must give "path escapes the current project".

I will not canonicalise the whole path and then compare prefixes. A realpath-style call fails on a dangling link, and it drops the trailing slash. Both of those matter here. With allow_missing, "dangling" should resolve to "=dangling", because a new file would take the link's own place. Without it, the answer is "path does not exist: dangling".

A trailing "/" or "/." should demand a directory. "src/" and "src/." give "=src". "x/", "x/.", "inner/", and a new "new.txt/" under allow_missing all report "Not a directory (os error 20)". "missing/" keeps its slash in the "does not exist" text. "out/" still reports the escape. I need to check how the resolver splits components so that the final empty or "." component is kept long enough to force this directory check.

The test fixture gains four links: "rel", "up", "src/back" and "dangling". The test should pin the exact message for each case, both with and without allow_missing.